When a single row of a long list is swapped for a new element in the same spot, which is what the web list view does when a row's object changes, layout seems to treat the change as more than it is. It should lay out only the new row and move the rows below it if the height changed. Hit testing must then find the new row and any rows that moved. Cases that cannot be handled this way should still come out exactly as a layout from scratch: a replacement that is not a block, a reordered row, or loose text between rows.

The appended-rows tests build a bare list with `loadList(count, withPlaceholder)` and exercise appends. `RowsReplacedAndRemovedInOneBatch` replaces and removes rows, but it only checks two things: that `fullLayoutCount` does not rise, and that the result matches `expectSameAsFromScratch`. None of the tests says how much work a replacement costs. None checks hit testing after a replacement, or whether first-child styling survives when the first row itself is swapped. The list controller now keeps unchanged rows and puts a changed row's new element in the old one's place. So the in-place replacement path is the one that matters, and it needs pinning down.

The behaviour I want is narrow. Replacing rows at indexes 0, 5 and 9 should lay out exactly three blocks, the new rows and nothing else, with no full layout. Row 9's replacement wraps onto several lines, so the rows after it move. They should move without being laid out again. Comparing with a from-scratch layout proves the geometry is right. The `blockLayoutCount` delta proves the cost. I take the block baseline again just before that step, so the earlier single-row check is not counted in it.

Hit testing is the likeliest thing to go stale. A row of the same height replaced at index 7 must keep the old `boundingBox` exactly, and `nodeAtPoint` at its centre must land inside the new element, not the detached one. After the taller replacement, row 10's centre must hit row 10. That catches positions that were updated in the boxes but not in whatever hit testing consults.

Styling is the subtle edge. A row replaced at index 0 becomes the first child, so it must pick up `li:first-child` styling, and the row it displaced loses that role. To test this, `loadList` takes an optional style string placed in a style element ahead of the list. The default is empty, so the existing callers build the same list as before apart from an empty style element. I use `li:first-child { padding-top: 10px }` because padding changes height. If the rule were missed, the from-scratch comparison would fail and not quietly pass. Starting from an empty list matters too. There no row was first before, so appending ten rows should still avoid a full layout and match from scratch.

Then the cases that have to fall back. A `span` replacing a row is inline, so it probably has to join an anonymous block with line boxes, and that is not a one-block swap. `fullLayoutCount` must rise there. Removing row 4 and inserting a new row before row 1 is not a replacement in place. For that I only demand equality with from scratch rather than asserting a count, since either path is acceptable if the result is right. Loose text inserted among the rows makes a line of its own. Replacing the row next to it must be laid out with the rest, so the full count must grow. Otherwise the fast path would be trusting sibling structure it does not understand.

Small helpers keep the test readable: `row(index)` walks `nextElementSibling`, and `replace` parses markup with `parseFragment` in the list's context and calls `replaceChild`. The layout side that makes these pass lives elsewhere. It probably has to recognise a block child replaced by a block child, re-resolve first-child style, and shift its following siblings. That logic still needs a look against these expectations. The controller's `updateRows` and the style resolver's value sharing change alongside it and have tests of their own.